AIFF and AIFF-C files with more than 16 bits per sample, and 32- or 64-bit float files, are always cut down to 16-bit PCM when read. The reader also reports 16 bits for every file, whatever the file actually holds. Higher-resolution material therefore loses precision before the rest of the player ever sees it. The AU reader and the FFmpeg-backed source are gaining a wide, full-precision path. The AIFF reader should match them: hand out such samples at full resolution and report their real width and whether they are float. Files of 16 bits or fewer should behave exactly as they do now.

Today every coding the AIFF source handles ends in `int16_t`. `ConverterFor` picks a per-sample converter for the plain codings. `ReadCoded` routes IMA4, GSM and DWVW to their own readers and the rest to `ReadSamples`. DWVW decodes into `decoded32_`, and `Decoded32` then keeps only the top 16 bits (`value >> 16`). `Open` sets `bitsPerSample_ = 16` and `bytesPerSample_ = 2` unconditionally. So a 24-bit PCM file, a float file, or a 24-bit DWVW stream is narrowed on the way out, and the reported format hides that it was ever wider.

The interface for a fix already exists. `MediaSource` offers `GetSampleFormat` and `ReadWide(double*, double*)`. The AU converter file now has `AuWideConverterFor`, which returns `double` converters. Its linear integers are aligned to the top of 32 bits and scaled by 2^31, and its float converters return the stored value. I want the AIFF source to reuse those rather than grow its own set. For PCM above 16 bits I pick `Linear24` when `sampleBytes` is 3 and `Linear32` otherwise, using the header's byte order. For `Float32` and `Float64` I use big-endian. DWVW output already sits aligned in 32-bit integers, so it only needs a small local converter, `DecodedWide32`, that scales an `int32_t` the same way.

A second copy of `ReadSamples` and `ReadDwvw` for doubles would duplicate the block reading, the partial-frame dropping and the DWVW frame counting. That duplicated logic is exactly where the two paths could drift apart. Instead I template both on the sample type and pass the converter in as a parameter. The 16-bit path then calls them with `convert_` or `Decoded32`, and the wide path calls them with `wideConvert_`. This mirrors what the AU source does with `ConvertSamples`. It relies on `SplitFrames` accepting a `double` converter and `double` outputs, which I probably need to confirm. Changing `convert_` itself to return `double` would have disturbed every 16-bit coding for no gain.

A new `FormatOf` decides which files are wide. PCM of 16 bits or fewer, the G.711, IMA4 and GSM codings, and DWVW of 16 bits or fewer all keep the default format. PCM above 16 bits reports `8 * sampleBytes` bits, integer. Float reports 32 or 64 bits as float. DWVW above 16 bits reports 24 bits, integer, even though its decoder aligns samples to 32. `Open` stores this in `format_` and sets `wideConvert_` only when the format is wide. It then derives `bitsPerSample_` and `bytesPerSample_` from `format_.bits`. For a narrow file that should still give 16 and 2, assuming the default `SampleFormat` carries 16 bits, which I should check. `ReadWide` returns 0 when there is no wide converter. Otherwise it dispatches on DWVW versus plain samples and adds to `delivered_` just as `Read` does, so `EndedEarly` keeps counting correctly whichever path the caller uses. `Close` must reset both `wideConvert_` and `format_`, so that a reopened narrow file does not inherit a wide state.

The edge cases need care. A 17–24-bit file stored in 3 bytes goes through `Linear24`, while 25–32 bits stored in 4 bytes goes through `Linear32`. Little-endian AIFF-C PCM has to keep its byte order through the wide path. A partial frame at the end of the data is still dropped. A DWVW stream whose count comes from "COMM" still stops at that count, because the framing logic is shared. The class comment should also say that wide samples come through `ReadWide`.

Tests should cover several things. A 24-bit and a 32-bit file, in both byte orders, should report the right `GetSampleFormat` and return values matching the stored integers divided by 2^31. Float32 and Float64 files should give back their stored values unscaled and report float. 24-bit DWVW should decode the same frames as before, now at full precision. For 8- and 16-bit files, `ReadWide` should return 0, the reported format should be unchanged, and `Read` should produce the same output as before. Opening a wide file, closing it, and opening a narrow one should leave no wide state behind.